The daemon should be able to serve a web page with an `--http ADDRESS:PORT` option, optionally over TLS using `--http-certificate` and `--http-key`. Bad settings for it must be refused with exit code 2 and a clear message before anything starts. That covers a bare address with no port, a wildcard address open to anyone, and a certificate or key that is not a regular file.

Today the table in RefusesBadSettingsAndFilesWithTheirExitCodes covers socket problems and other settings but has nothing for the web page. The option parsing already has a helper that splits "ADDRESS:PORT" and gives an example in its error message, but it writes only into options.listenHost and listenPort and always uses 4352 as the example. Once it is generalised to write into any host/port pair and to pick 8080 for an option whose shown name ends in "http", the usage test should pin down three things, each exiting with 2. A missing port on "127.0.0.1" must say "--http takes ADDRESS:PORT, such as 127.0.0.1:8080", which proves the example port follows the option. Binding "0.0.0.0:8080" is refused with a message that begins "the web page on 0.0.0.0 lets anyone".

The third case gives /dev/null for both certificate and key. It must be refused as a character device rather than a regular file, and the message names the certificate first. That means the certificate is probably checked before the key, and the check looks at the file type, not just whether the path exists. Matching on a message prefix keeps each case short. The check behind the 0.0.0.0 refusal, and the wording it uses after "anyone", still need a look in the code that validates the options.